The main window is not usable with a screen reader and is hard to drive from accessibility-based UI automation. The toolbar buttons show only a picture, so nothing announces what they do. The connection-status picture in the status bar has no name either. Every toolbar button and every menu command should be known by a name: a picture-only button by its hint, a menu command by its caption. Every button and every command that has a picture should actually draw one.

Today the toolbar helpers ActionButton and PlainButton set an object name, a default action or an icon, and a tooltip, but no accessible name. A picture-only QToolButton therefore has nothing a screen reader can reliably read, and accessibility-driven tests can't find it by name. The StatusImage label in the status bar is just an 18 by 18 picture with no name. The hint is already the text we show people, so I'll reuse it as the accessible name in both helpers rather than write a second set of strings, and I'll name the status picture "Connection status". Grid editors probably want the same treatment with their heading.

The test should pin this down across the whole window, not spot-check it. For each kToolbar entry except the "|" separators, I find the button and check that its accessibleName equals the hint. I also check that its icon is non-null and still produces a non-null pixmap at 24 by 24, because a null pixmap means an icon that draws nothing.

For menus I walk every top-level menu recursively with a std::function, descending into submenus. Separators and hidden actions are skipped, since unused recent-file slots stay invisible. Each remaining action must have a caption that is non-empty once ampersands and whitespace are removed. Every kCommands entry with an image index of zero or more must draw a 16 by 16 pixmap, and the status label's name must match.